Loading large INI files is slow. Each parsed "key=value" line builds throwaway intermediate strings. Every section and key lookup also scans linearly with case-insensitive compares. Parsing should build each entry in a single allocation, and lookups should scale better, so that big configuration files load and query quickly.

Right now ParseLine builds an entry as Range(key) + "=" + Range(value). Each operator+ goes through Concat, so one line allocates several temporary VeskStrings before AddEntryText copies the result. FindSection and FindEntry walk every element and call StrCmpFlag or VeskIniEntryKeyEquals, which is quadratic when a file is read entry by entry. I'll give VeskString a static concatenation that takes an initializer_list of string_views. It sums the sizes in 64 bits and aborts above kMaxLength, exactly as the other paths do. It returns the shared empty string when the total is zero, and otherwise fills one buffer. I prefer this to a chain of operator+= because string_view lets the parser hand over pointer and length ranges without making strings from them first.

Lookups get an index that is kept up to date in AddSection and AddEntryText. Entries expose their key length through a now-public VeskIniEntryKeyLength. Section names compare only up to their first NUL, to match strcmpi. Null names or keys return nullptr. Tests should check that empty keys and values join correctly, that the first match wins when there are duplicates, and that case-insensitive matching still works.